The whip and smoke effect slots in the character registry are still placeholders. Characters with a whip (Dobra, Fenwy, Rotor, Bexil, Corvi) and Rotor's smoke effect therefore never get their real create, update and draw routines. Those effects now exist, and the registry tables should hold the real functions for each of these characters. A test should catch any slot that is empty or that points at another character's routine.

The registry builds its whip and smoke tables through the WHIP_SLOTS and SMOKE_SLOTS macros. Right now both macros expand to the pending variants, which fill every slot with Pending<...>() placeholders. The WHIP_REAL and SMOKE_REAL macros already exist and paste the owner name into the matching Create, Update and Draw symbols. The fix is to point WHIP_SLOTS at WHIP_REAL and SMOKE_SLOTS at SMOKE_REAL. Once no slot uses the pending macros, I can drop them instead of leaving dead definitions. For the real symbols to resolve, the registry source has to include game/effects/whip.h and game/effects/smoke.h.

I'm switching the macro alias rather than editing each table entry. The tables probably list owners through these macros, so one switch covers every character at once. The risk is that any owner listed under WHIP_SLOTS or SMOKE_SLOTS without a matching function will fail to link. That would show up at build time, which is better than a silent placeholder. I still need to check which owners the tables actually name.

In the registry test, I'll include the same two headers and add a case that checks each table by character ID. The whip tables should hold the right functions for Dobra, Fenwy, Rotor, Bexil and Corvi. The smoke tables should hold Rotor's. A null check alone would miss swapped names or a wrong index, so the test compares function pointers exactly and reports the ID when one fails.